When a description or product name written into the embedded manifest contains U+FFFE or U+FFFF, the manifest is no longer well-formed XML. Windows then rejects it and the executable will not start. Those characters should come out as a space, the same way stray control characters already do.

XmlText currently walks the UTF-8 string one byte at a time. It escapes &, < and >, and it turns control bytes below 0x20 that are not XML whitespace into a space. Everything else is copied through unchanged. U+FFFE and U+FFFF are valid UTF-8, encoded as EF BF BE and EF BF BF, but XML does not allow them as characters. A FileDescription that contains one therefore yields a manifest Windows refuses. I am adding a comment that states why this matters.

The byte-wise range-for loop cannot see a three-byte sequence, so I am switching to an index loop. At each position I compare three bytes against the two sequences. On a match I emit one space and skip the remaining two bytes. std::string::compare clamps the length at the end of the string, so a truncated sequence there does not match and is copied as is. I am deliberately not decoding UTF-8 in general, because only these two code points need handling. Surrogates probably need a look separately. The manifest test should pin U+FFFF next to \x01 and expect two spaces between &lt; and &gt;.